When a design cell is deleted from a project, cells instanced inside its modules and parts keep counting that reference. This happens for part instances and for module instances held in those representations. Today only connectivity and schematic representations release their instances. After a board design is destroyed, the instanced cells still look referenced and can't be cleanly deleted. Deleting a design should release every instance it held, whatever kind of representation held it.

SProject::DestroyDesign calls ReleaseInstancedCells on the cell's connectivity and schematic representations before deleting it. The template walks each representation and, for its generic cell instances and module instances, calls RemoveCellRef on the instantiated cell. Two things are missing. Modules and parts are never walked at all. Part instances are never released from any representation. So when "top" holds modules with part instances of "chip", deleting "top" leaves chip's reference count too high.

I keep the single template and broaden it. I call it additionally with GetAllModules and GetAllParts. Inside the loop I also release GetAllPartInstances. Binding *r to a const SRepresentation* first means all three accessors resolve through the base class, so each list type works without per-kind specialisation. This relies on the base exposing all three getters, which is probably already true given that modules hold part instances. I'll confirm it and include the physical header for the module and part types. The comment needs updating to say every representation kind counts. For a test, the board fixture fits. Destroying "top", whose module brd holds part instances U1 and U2 and module instance M1 of chip, should leave chip with no remaining cell references, so chip can then be destroyed too.